Two test files each carry their own copy of the same code: spawn a helper program with pipes, read the first thing it says on stdout, keep its stdin open, and wait for it when done. The start-up test's first running copy and the media-folder test's running shell both repeat this. The copies are already starting to drift, for example in buffer size, cleanup checks and error handling. The child-process handling should live in one place that both tests share, so fixes apply everywhere and each test states only what it needs.

Right now FirstCopy in the start-up test builds two pipes and sets up posix_spawn file actions that dup the pipe ends onto the child's stdin and stdout. It spawns HOLD_SINGLE_COPY, reads at most seven bytes, and throws unless the text starts with "held". Its destructor closes stdin and calls waitpid. RunningShell in the media-folder test does the same thing with a 4096-byte buffer and trims the trailing byte to get the folder path. It also adds Say, Signal and Wait. The two setups differ in the program, in how the first output is read and in the cleanup checks, and that difference is why the copies diverge.

I'll move the spawn, first-read, Say/Signal/Wait and teardown into a shared rtl::testing::ChildProcess in support/child_process.h. It takes the program path and exposes what the child said first through Said(). FirstCopy then shrinks to a constructor that checks Said().starts_with("held"). RunningShell becomes a constructor plus Folder() returning Said(). I'd rather use a base class than a free helper function because both wrappers mostly want to own the process lifetime. The spawn and unistd includes, the environ declaration and the private pid/stdin fields go away from both test files. This file still needs <stdexcept> for runtime_error.

The edge cases belong in the base class. It has to handle a failed spawn, a read that returns nothing, and a Wait() called before destruction, which must not wait twice. It should probably also strip the trailing newline so Folder() keeps its exact path. The existing start-up and media-folder tests should pass unchanged, which confirms the shared code behaves like both copies did.